Out-of-memory failures can still escape from the library's C entry points as C++ exceptions. `GetBoundsCircle` only guards the first work buffers it allocates. Any allocation made later during detection can throw straight through to a C caller. `AbandonSomePoints` and `RefineOTSU` don't guard their allocations at all. Across a C boundary that usually means the process terminates.

`GetBoundsCircle` should report any allocation failure during detection as -1. The two void routines should quietly leave their inputs untouched when memory runs out. The header should describe what the circles hold when -1 is returned.

Today `detectCircle` wraps only the assignment of `mask` and `points` in a try/catch for `std::bad_alloc` and returns -1 from there. Everything after that point is unguarded. That includes the passes it runs and any `std::vector` they build, such as the one returned by `shrunkBounds`, so a later allocation failure propagates out of `GetBoundsCircle`. `AbandonSomePoints` and `RefineOTSU` each build a bounds vector via `shrunkBounds` with no guard at all. All three are callable from C, so an exception escaping them is not something a caller can handle.

I could chase every allocation inside `detectCircle` and add local guards. Catching once in `GetBoundsCircle`, around the whole call to `detectCircle`, covers every present and future allocation along that path with one handler. That lets `detectCircle` construct its vectors directly. The consequence is on the output side. `detectCircle` zeroes both circles right after its buffers exist, so a failure after that point returns -1 with the circles already zeroed. A failure in the first buffers returns -1 with nothing written. The header comment needs to say "nothing written" holds only when the first buffers fail.

For the void functions there is no error code to return, so I catch around the `shrunkBounds` call and simply return. In `AbandonSomePoints` every point stays as it was. In `RefineOTSU` the catch must come before the `memset` of `mask`, so the mask is left exactly as the caller passed it rather than half-cleared. Both early-exit checks for null pointers and non-positive sizes stay ahead of this.

A test would probably need a replaceable `operator new` that fails after a set number of allocations. It should pin down four things. `GetBoundsCircle` returns -1 rather than throwing, whichever allocation fails. Failing the first allocation leaves the circles untouched. A later failure leaves them zeroed. `AbandonSomePoints` and `RefineOTSU` return with points and mask byte-for-byte unchanged.